Controls whose text changes constantly, such as a label naming each file during a running copy, get their font fitted again on every change. Each fitting rebuilds the designed font and measures the text, even when the text plainly fits. That cost adds up on busy progress displays. I want those repeated updates to be cheap, while every control still ends up with exactly the same fitted font size as before.

Right now Control::applyFont builds the designed font with ControlFont on every call. It keeps a memo of text, room, designed and fitted fonts, and calls FittedFont whenever the text changes. FittedFont then runs MeasureText, and for a one-line label or a button that is at least one horizontalAdvance pass through QFontMetrics. A label updated per file pays that every time. I'll keep the designed font in the memo, rebuilt only when size, bold, underline or the application font change, so its font engine stays with it. I'll also add a table of QFontMetricsF advances for the 95 printable ASCII characters of that font. Summing them bounds a line's width without laying it out. To cover kerning I'll compare against (room − 2)/1.1, and any non-ASCII or control character means "unknown, measure it". The table is built only from a control's third fitting on, because most texts are set once or twice and don't need it.

The fast path may only ever answer "fits". It must not change which size FittedFont chooses. So the test should fit ASCII paths at widths near the limit, plus accented text. It should then flip the text back and forth three times so the quick path is used, and check the pixel size still matches LargestWholeSize.